The coordinate-system code reports its failures as hand-built English sentences. Examples are a malformed GeoTIFF key directory, an EPSG code the library does not know, and a build with no CRS library. Callers can only pass these sentences along as text. The failures should instead be reported in the same structured form the rest of the project is moving to, so they can be recognised and worded consistently.

Right now `GeoKeys::wellFormed` fills a `std::string` with a finished sentence in each of three cases. One is a missing or bad header, which covers size under 4 or version not 1. Another is a directory shorter than 4 + 4·count. The third is a key whose location is nonzero and points outside the doubles, ascii or directory tag; that message splices `key[0]` in with `std::to_string`. The GDAL resolver passes this string straight out through `wktFromGeoKeys`. I'm switching the error parameter to a `Reason` built from a message id in `crsmessages.h`. The key number becomes an argument rather than being pasted into the text.

The header declaration and every caller have to move together: the GDAL resolver, the declining resolver, `CrsResolver`, `wktFromDeclaration` and `lasCoordinateSystem`. I'm not changing the checks themselves. A test should hit each of the three failures and confirm the right message id. For the out-of-range key it should also confirm the key number is carried, and a valid directory should still pass.